In the employee picture and document lists, the grid columns should appear left to right in a predictable order, and today that is not pinned down. A user with no saved layout should see the columns in the order the column settings define. For pictures that is 序号, 图片名称, 备注, 建档人员, 建档日期, 修改人员, 修改日期. Documents follow the same pattern, starting with 文件名称. A user with a saved layout should see exactly the saved fields, in the saved order. This matters because users rely on a familiar column order and expect their own arrangement to come back.

Both lists, TSelectEmployeePictureForm and TSelectEmployeeFileForm, derive from TSelectAttachmentForm and show their rows in DBGrid. A user's layout can be stored as rows in SYS_SELECT_EMPLOYEE_PICTURE_TABLE, keyed by USE_ID, FORM_NAME and DBGRID_NAME, with FIELD_NAME, FIELD_WIDTH and FIELD_ORDER. I still need to check exactly how the grid builds its columns. It probably takes them in the order the query returns its fields, or it hides and resizes saved fields without moving them into place. Either way, what the user sees need not match the settings.

The important point is the difference between the model's column order and what the user sees. A QTableView can reorder columns two ways: by reordering the model's fields, or by moving header sections so that visual positions differ from logical ones. Whichever route the fix takes, the only check that reflects the screen walks the horizontal header by visual index. For each position it maps through logicalIndex, skips columns hidden with isColumnHidden, and reads the caption from the model's headerData. Checking logical order alone would pass a grid that looks wrong, or fail one that looks right.

Several cases need covering. With no saved rows, the full settings order applies, and pictures and documents each have their own caption set. With a saved layout, only the saved fields appear, in FIELD_ORDER. The layout I plan to test is NOTE, PICTURE_TITLE_NAME, PICTURE_ORDER, EDIT_DATE, which should show 备注 图片名称 序号 修改日期. Every other column must be hidden, not merely pushed to the end. The saved order deliberately differs from the settings order, so a grid that ignores it cannot pass by accident. The saved rows go in for user U01 under form name SelectEmployeePictureForm and grid DBGrid. That is probably the user the fixture logs in as, and I should confirm it.

The test needs QHeaderView included. It should be data-driven with three columns: pictures versus documents, the saved order as space-separated field names, and the expected visible captions joined by spaces. I will not add a saved-layout row for documents until I confirm which FORM_NAME that list stores under.